Quild cannot follow MIDI timecode that arrives over OSC on /quild/midi/raw. Quarter frames and Full Frame locates are dropped like any other unusable message and counted as ignored. Timecode sent over OSC should reach the timecode follower the same way it does from a MIDI port, and channel messages in the same bytes should still feed the controller map as they do now.

The header comment for osc_raw_midi says that raw bytes are split and queued exactly as a MIDI port's messages are, and that nothing usable counts as ignored. On the port side, the MIDI queue gains a system hook (system_bytes and system_user) that takes timecode bytes whole. So the OSC path should hand the bytes, unsplit, to that hook when one is set, before it trims an OSC MIDI argument to the message length and splits the rest. A quarter frame inside an OSC MIDI argument carries a padding byte, and the hook has to live with that stray data byte. Splitting first would break SysEx apart, so the hook goes ahead of the split and the channel messages are split and queued as before.

The ignored count also has to change. A message is ignored only when nothing was queued and the hook took nothing. Otherwise a Full Frame that the hook accepts would still be counted. I'll update the declaration's comment to describe this. A test should send a Full Frame together with a mapped note in one blob, then check that the MTC source sees the locate and that the map still reacts to the note.